The rule for keeping a table, or a run of rows, on one printed sheet exists in several places as a hand-written 16-row check. A run or table of 1 to 16 rows should stay whole when printed. That rule should live in one place, so the HTML table writer and the cut-at-rows helper cannot drift apart.

Right now `cut_at_rows` adds `class="whole"` when `rows > 0 && rows <= 16`. In `html_table`, `whole` is set from the same bounds on `table.rows.size()`. A run that shares its first cell gets a "kept" body when `last - first > 1 && last - first <= 16`. These are three copies of one printing rule, and two of them have their own comment. If the limit changes in one spot but not the others, `cut_at_rows` could mark a sheet whole while `html_table` does not, or the other way round. I'll move the rule into a single inline predicate in the header, `prints_whole`, placed next to `html_table`'s documentation, and have all three sites call it. I'll also cut the comment in `cut_at_rows` so it no longer repeats the number.

The edge cases should behave exactly as before. Zero rows is not whole. A kept run still needs more than one row, and that `> 1` condition stays at the call site rather than moving into the predicate, because a single-row run is a separate matter from fitting on a sheet. A test should check that tables of 0, 1, 16 and 17 rows get the same classes as before. It should also check that runs of 2 and 16 rows are kept and a run of 17 is not.